The ASTC encoder kit's source, its header, its tests and the neighbouring BC kit header do not follow the project's formatting style. Function bodies open their brace on the signature line, case labels are indented inside switches, single-statement ifs sit on one line, trailing comments are padded into hand-aligned columns, and long calls are wrapped by hand. This makes the kit look different from the rest of the codebase and produces noisy diffs whenever someone's editor reformats it. The files should be brought in line with the project's formatter, with no change in behaviour.

The encoder wrapper is written in a compact style that differs from the rest of the project. channelWeight, profileOf, failed, makeConfig, contextCache, astcKitBlocksSize, astcKitEncode and ContextCache::get all open their brace on the signature line. The switch in profileOf indents its case labels one level inside the switch. Guards such as "if (status == ASTCENC_SUCCESS) return false;" and the flag settings in makeConfig put the statement on the same line as the condition. astcKitInitParams spreads a one-line body over three lines. The ternary that computes tune_db_limit and the LRU eviction in ContextCache::get are wrapped by hand in a way the formatter would not choose.

I think this happened because the kit was written by hand and never run through the project's formatter configuration. Its header and tests show the same pattern. The header pads its trailing comments into wide columns instead of two spaces. The tests in presetSearch indent case labels the same way. The BC kit header's enum comments are aligned in one block that is wider than its members need.

I will run the formatter over these files rather than fix them by hand. The result is then reproducible, and a later formatting check on the same files should be a no-op. Hand edits would match the current rules only as well as I read them. They would also leave alignment choices, such as the comment columns in AstcKitParams and the BcKitFormat and BcKitResult enums, up to me when the tool should decide them. The formatter regroups those columns itself. For example, the trailing comments on rgbScaledWithAlpha, alphaRadius and raNormalAngularScale move to a shared column set by the longest declaration in that run, with two spaces before the comment.

The risk is touching anything other than whitespace and line breaks, so I need to check that every token stays the same. The lambda passed to std::min_element now sits on one line inside the erase call. The ternaries for tune_db_limit and the test's db value gain deeper continuation indents. The long Log::getInstance().error call in makeConfig and the astcKitEncode declaration and definition rewrap at different argument boundaries. None of this changes evaluation order or semantics. The header comment on astcKitEncode and the trailing comments such as the one on the leaked ContextCache ("lives until exit; threads may encode late") stay as they are, and so does the ordering of fields with default initialisers in AstcKitParams. Because the struct layout does not change, the memcmp on astcenc_config in the cache lookup is unaffected.

The same pass has to cover the header that declares AstcKitParams, AstcKitImage and astcKitEncode, the test file with presetSearch, converterParams, commandOptions, encodeWithKit and put24, and the BC kit header. Otherwise the kit's files will be formatted inconsistently with each other. The declaration of astcKitEncode in the header should wrap the same way as the definition so the two read alike. Any other files of the kit that are not in this pass still need a look to see whether they are already clean.

No new test is needed, because behaviour must not change. What should hold is that the kit builds exactly as before and the existing tests pass unchanged. That includes the ones comparing commandOptions output and encodeWithKit blocks against the command-line tool. Running the formatter a second time over these files should produce no further edits, which confirms that the configuration and the files agree.